The search tests still reach past the database layer. They begin and commit through raw begin/commit calls, step the name-walk windows with raw SQLite calls, and pull in the old generator header. Meanwhile the search code, the name walk and the other tests have moved to a statement wrapper with typed readers and a scoped transaction. This test file should follow the same interface so it keeps building against the new NameWalk::Windows::next() return type, and so a failed bulk insert cannot leave a transaction open.

Right now countQuestionAndCap opens a transaction with fx.db().begin(), adds 15002 starts, and closes it with fx.db().commit(). The window test takes the sqlite3_stmt* that windows.next() used to hand back. It steps it with sqlite3_step and assembles each row from sqlite3_column_text and sqlite3_column_int64, with reinterpret_casts. NameWalk::Windows::next() now returns an Sql::Statement* that is already reset and rebound, so the old loop will not compile. Reader and oneNumber have also moved to Sql::Statement::next(), text-style accessors, integer() and real(). The tests should read rows the same way the code under test does.

For the bulk insert I want a scoped Sql::Transaction on fx.db().sql(), ending in QVERIFY(t.commit()). Matched begin/commit calls can go wrong if QVERIFY returns early partway through: the transaction stays open, whereas an object that rolls back in its destructor cleans itself up. I am keeping the transaction in an inner block, so it has ended before Session s(fx) runs the search. The insert loop and its data do not change. Every 40 starts share a week, and the fin value gives 1 only to the last two starts, the ones past the listing's cap. The search and its expectations stay exactly as they are.

In the window loop, s->next() takes the place of sqlite3_step == SQLITE_ROW, and the row string comes from s->text(0), s->integer(1) and s->text(2). Tracking firstWindow does not change. Then I swap the generator/generatordb.h include for sample/sampledata.h. Probably the fixtures' helpers now live there; that needs a check. The existing assertions on the joined strings and on the first-window size must still pass unchanged.